Several boss and attack-object files each keep their own private copy of the same damping helper. Each one multiplies a float speed by k per quarter step, computes the factor in double precision, and stores the result as a float. The copies can drift apart, and any fix has to be made in each one. Wanted: one shared damping routine that all of them use, with the numbers produced unchanged.

In this file, Kind36Damp takes a factor of k when InSlowMotion() is true and k*k*k*k otherwise. It multiplies in double and casts back to float. ThinkKind36Phase2 calls it with 0.9 on E_DX and E_DY. Kind35Damp, Kind35ObjScale, Obj34Scale and the body of Kind36Scale are the same code, and Kind35Damp also has an optional settle step that zeroes a speed under 0.5 in size. There is already a shared DampPerQuarterStep, but it takes a float k and multiplies in float once per quarter step. Reusing it would change the rounding, and slightly different speeds would then move bosses along slightly different paths. So I am adding a double-precision sibling next to it, declared in the same header with settle defaulting to false. That keeps the exact arithmetic, including the settle path Kind35 needs.

In this file I will remove Kind36Damp and point the phase-2 calls at the shared routine. The other per-file copies get the same treatment. Obj34's factor of 1.01 grows speed instead of damping it, but the formula is the same. A test should check that the new routine gives bit-identical floats to the old formula, both in and out of slow motion. It should also check the settle threshold.